Pasting into the multi-paragraph boxes, such as Description, is recorded in undo history as if it were typing. The paste gets grouped by single-line-edit rules rather than the way a plain-text editor groups it. Undo there should treat a paste, including one that replaces a selection, as one edit of its own. Single-line boxes should keep their current undo behaviour. Very large pastes, around ten megabytes of paragraphs with mixed line breaks, must still reach the page and the saved file byte for byte.

Today `TTextModel::Paste` separates history, calls `Insert(text)` and separates again. The paste therefore enters `TEditHistory` as an ordinary insertion, probably of kind `Typing`. `TEditHistory` has only one joining policy, the line-edit one. `Record` trims redo steps, sets the previous step's `Redone` state through `SeparatedState` when a separation is pending, and then joins or starts a step. `Close` fills in a missing `Redone` state. That suits a single-line edit, but the memo built with `TLineBreaks::EndParagraphs` should group edits like a plain-text editor.

I will give the history a joining mode chosen by the model from its line-break kind, and add a `Paste` kind. In plain-text mode, `Record` hands off to a separate recorder, `RecordAsPlainText`. It ends each edit at `Finish` through `EndEdit`, so `Close` becomes a no-op there. `Clear` must also reset the new `inEdit_` flag. In line-edit mode I turn `Paste` back into `Typing` before joining, so single-line behaviour stays as it is. I also make `UndoneState` and `SeparatedState` treat `Paste` like `Typing`. I prefer this to keeping `Insert`, because `Insert` cannot tell a paste from keystrokes.

`Paste` now removes the selection within the step and records one `Paste` change only if the text is non-empty, since an empty paste over a selection just deletes it. It then calls `Finish(before)`. The recorder and `EndEdit` still need writing in this file. A test should paste ten megabytes of paragraphs with mixed CRLF and LF into Memo1, then check that the page equals `JoinPageText` and the saved file matches exactly. The Memo2 test should place its caret through `Model().MoveCaret`.